Saving a document can still hurt the user's files. Creating a text file empties the old one at once, so a failure before it is closed leaves it empty. A save replaces a file the user made read-only, loses its owner, ignores failures to keep the type and creator codes, and does not sync the folder. A save killed midway leaves a hidden file that later saves do not recognise. Reading a pipe or device named like a document hangs. Saves should leave the old file whole on any failure and refuse what is not a plain file.

Today writeFileSafely resolves a link at the target with realpath, or with one readlink when that fails. It makes a temporary file with mkstemp named "." plus the name plus a random six-character suffix. It keeps the old mode or falls back to 0666 within the umask, then writes, flushes, closes and renames. Failures of fsetxattr are dropped. A write call that returns zero would loop forever. The folder is never synced after the rename. Nothing checks that the target is a regular file or that the user may write it, and rename goes through on a read-only file because only the folder's permissions count. Separately, CreateTextFile truncates the file through a BinaryStream before any text exists. sniffType opens any path with a plain open, which waits on a pipe for a writer.

The main fix is to stop touching anything before the bytes are ready. CreateTextFile should only build the TextOutputStream. That means Close must call writeFileSafely even when the buffer is empty, or an empty document would no longer produce a file. For reading, sniffType should stat first and give up on anything not regular. It should open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the entry can change between the two calls. BinaryStream needs the same rule, which is why the folder item also gains isRegularFile.

For the temporary file I want a fixed name, "." plus the name plus ".tvsave", rather than a random mkstemp suffix. With a known name, a leftover from a killed save can be recognised. It can then be removed before the next save and hidden from children(), which today skips only "._" entries. The name must fit NAME_MAX, so the original name is cut to leave room for the dot and the suffix. Because the name is predictable, I create it with O_EXCL and O_NOFOLLOW. I remove an existing entry only when lstat shows it is the user's own regular file; anything else of that name makes the save fail.

Link handling becomes a loop of lstat and readlink, one hop at a time, giving up after 40 hops with ELOOP. A link owned by someone else is followed only when its folder is not both sticky and writable by everyone, as /tmp is; in such a folder the write could otherwise land on a file the user never chose. The resolved target must then be a regular file. It must also pass access W_OK and have at least one write bit, so the superuser does not quietly replace a file marked read-only. The new file gets the old owner with fchown, ignoring failure, and the old mode. A new file gets the requested newFilePermissions masked to 0777, or 0666, within the umask; this lets a proofread copy take its source's permissions, and permissionBits exposes them to the callers.

The calls that create, chown, chmod, write, flush, close and rename the temporary file, and sync the folder, go through a FileCalls indirection. Tests can then fail write, fsync, fsetxattr or rename on purpose and confirm that the old file stays whole and no temporary file is left. A fsetxattr failure other than ENOTSUP now fails the save. After the rename I open and fsync the folder, but a failure there is not reported, since the file is already replaced.

The tests should pin down several things. They cover new-file permissions across umasks, including a setuid bit being dropped. They check that the longest name still yields a temporary name of exactly NAME_MAX that the filesystem accepts. They check that names like ".bashrc" or "a.tvsave" are not mistaken for temporary files. They check that the folder holds only the target after a save. They check that pipes, links to /dev/zero and /dev/null, and a device node are neither opened nor written, without hanging.